Applying or removing the envelope on a file currently reads the entire file into memory, makes a second in-memory copy, and then writes every byte back. Only a fixed-size block at the start and one at the end actually change. For large files this wastes memory and disk I/O and can fail outright. I want the operation to touch only those two regions and leave the middle of the file unread and unwritten. The resulting bytes must be exactly the same as today for every file size, including small files where the two regions overlap.

Right now `xorEnvelopeBlocks` opens the file read-write and calls `readAll`, which holds the whole file in memory. It copies that into a `std::vector`, XORs the first 8000 bytes with a seed of size + 128 and the last 8000 bytes with a seed of size + 432, then seeks to 0 and rewrites the whole buffer. Files under 8000 bytes are rejected. The cost is two full copies of the file in memory plus a full rewrite, even though everything between the two blocks stays the same.

I'll take the size from `f.size()`, read just the 8000-byte head, seek, read the tail, transform both, and write back only those ranges. The tricky case is sizes from 8000 up to but not including 16000, where the blocks overlap. In the old code the tail XOR runs over bytes the head XOR has already changed. To keep that exact result, I treat the tail as the whole file when size < 16000. I apply the head XOR, copy the transformed head over the start of the tail buffer, then XOR the last 8000 bytes of that buffer, and write only the tail buffer from offset 0. At 16000 and above the blocks are disjoint, so I write the head and the tail separately. Short reads and failed seeks now return false instead of silently working on partial data. I also need `<algorithm>` for `std::copy`.

A test should check that the output matches the whole-buffer transform for sizes 8000, a value between 8000 and 16000, 15999, 16000, 16001, and one large file. It should also confirm that files below 8000 bytes still return false, and that the bytes between the blocks are unchanged. Applying the transform twice should restore the original file.